Every benchmark program carries its own copy of the same setup and statistics code. Each one points the config directory at a temporary home, creates the Quendrel folder, and writes a Korvant.json naming the port. Each one also sorts its timings and summarises them, with a slightly different summary struct per file: the turnouts bench reports min and max, while the link and CV benches report p95 and max. Each copy can drift from the others. The benches should share one way to stage settings and one sample summary, and their printed output should stay as it is now.

Today the turnouts bench has its own Spread struct with median, min and max. It also has a spread() function that sorts the samples and takes the middle element, the front and the back. In main it calls qputenv("XDG_CONFIG_HOME") before QApplication is built. Later, once the simulator has started, it makes the Quendrel directory, opens Quendrel/Korvant.json for writing, and writes a JSON object holding the simulator's pty path under "Port". If the open fails it returns 1. The firmware, link and CV benches repeat that same settings block almost word for word. The link and CV benches also each define their own Percentiles struct with median, p95 and max.

The duplication is the problem. Four copies of the settings staging means that any change to where the window reads its store, such as the folder or the file name, has to be made four times. The statistics helpers are near-copies that disagree on fields. I want one helper header, benchsupport.h, included by every bench. It will offer BenchSupport::useSettings(dir, object), which sets the config home and writes the store, returning false on failure. It will also offer BenchSupport::Spread and BenchSupport::spread(samples).

I will keep the shared Spread as a single type and not keep one struct per bench. That means it has to carry median, min, p95 and max together: the turnouts bench prints min and max, and the link and CV benches print p95 and max. A single richer struct is simpler than two helpers, and a bench simply ignores the fields it does not print. I considered keeping the old names and wrapping the shared helper, but that leaves the same scattered definitions behind.

There is one detail to be careful about. The old turnouts median is samples[size/2]. The percentile median in the other benches indexes at 0.5 × (size − 1). For an even sample count these pick different elements. Whichever rule the shared spread() uses, one set of benches shifts by at most one rank. That is acceptable for a benchmark, but I should keep it in mind when comparing numbers across the switch. The helper also assumes a non-empty vector, just as the old code did.

Moving the environment setup into useSettings changes ordering in the turnouts bench. XDG_CONFIG_HOME is no longer set before QApplication exists; it is set just before TfKorvant is constructed. The firmware bench already worked this way. I still need to check that nothing reads the config location between the application's construction and useSettings, and that TfKorvant is the first reader. The QTemporaryDir home stays, because its path is now passed to useSettings. The return codes stay the same: 1 in the turnouts, link and CV benches, and 3 in the firmware bench. After the change, includes like QDir, QFile and QJsonDocument, plus <algorithm>, may be unused in each bench and could be dropped once the build confirms it.

The benches are programs and not test cases, so the check is mostly that each one still builds and still prints exactly the same metric lines and field names: codec_export_import_us, window_export_import_ms, upload_800_written_ms/stored_ms, status_to_page_ms and click_to_wire_ms. If the shared header gets a unit check, it should pin down that useSettings writes the port into Korvant.json under the given directory. It should also pin down that spread() returns the smallest and largest samples as min and max, and an element from the middle as the median.